Scoring a response matrix is slow on large samples. Every subject's score is summed one row at a time on a single thread. The matrix is also loaded through its own stream read and copy, while test scores and trait scoring already read the response file another way. I want matrix scoring to use the same in-memory file reading and the same parallel weight summation. The scores must stay bit-identical, including when the file is short or missing responses, when an item is skipped, and when an item has two options with the same code.

Today `readResponseMatrix` opens the file with an `ifstream`, allocates a zero-filled vector of subjects times items bytes and reads into it. The `ResponseMatrix` constructor then takes that vector by value and resizes it. `computeMatrixScores` builds an `ItemWeightTable` per used item, holding a 256-entry byte-to-weight array and a `sharedCode` flag. It then walks every subject serially, adding up weights item by item. Test scores now go through a `ResponseBytes` view and `sumResponseWeights`, which splits subjects into blocks across threads. The matrix path has none of that, so it is both the slowest and the odd one out.

The fix has two parts. First, I load the matrix with `readFileBytes`, capped at subjects times items, and let `ResponseMatrix` own the resulting `ByteBlock` directly through a new constructor. That removes the extra copy. The existing vector constructor stays for callers that build a matrix in memory. It now takes a const reference, sizes the block to subjects times items, copies what fits and fills the rest with NUL. That keeps the old resize semantics: extra bytes are dropped and short input is padded with NUL, which matches no option. Negative counts are still clamped to zero in `readResponseMatrix` before sizing.

Second, when no used item has a shared code, I hand the work to `sumResponseWeights`. I pass the matrix bytes with `numItems()` as the row stride, the `used` column list and the per-item weight arrays, and write into `scores.first(numSubjects)`. That function sums weights over the columns in order, in single precision, which is the same order and precision as the serial loop. The results therefore should not change. The `ByteWeights` alias now lives with the test-score code, so `ItemWeightTable` switches to it. That also lets the weight tables be copied straight into the span the summation takes.

I am not routing everything through the parallel summation. The byte lookup only reproduces the option-by-option comparison when each item's codes are distinct; a shared code would make one byte stand for two options. So I compute a single `sharedCodes` flag while building the tables. If it is set, I keep the existing per-row loop unchanged. This is a rare case, and correctness there matters more than speed.

A few things need checking. `ResponseMatrix` needs a `bytes()` accessor that yields a span of const char. The header must declare the `ByteBlock` constructor and drop any stale vector-by-value signature. Any other callers of the old constructor need a look. The `scores` span must hold at least `numSubjects` entries, which the serial loop assumed too. Columns in `used` are below the clamped item count, which never exceeds the matrix stride, so indexing stays in range.

Tests should compare matrix scores against a straightforward serial sum and require exact float equality. They should cover a subject count larger than one 1024-subject block, a `skipItem` in the middle, and a file shorter than subjects times items so that trailing subjects score as all-NUL. They should also check that an item with two options sharing a code still takes the fallback and gives the same result as before. Finally, building a matrix from an oversized or undersized vector should truncate or NUL-pad as expected.